What each digest kind is (its name, its list suffix, the name of the list the tools write, its hex length, and whether the system library or our own engine computes it) is written out again in several places. There is a name switch, a suffix table, a mapping from list algorithm to the SHA kind, and hand-picked SHA-1, SHA-256 and SHA-512 variables in the run's logging. These copies can drift apart, and adding or changing a kind means finding every one. I want the digests computed beside the MD5 to follow one shared description of the kinds, and the log, verdicts and saved lists to behave as they do now.

`OtherDigests` keeps a vector of (ChecksumFile::Algorithm, ShaContext) pairs. `want` skips MD5, scans the vector to avoid a duplicate, and uses its own `kindOf` to turn the algorithm into an `Engine::ShaKind`. `Finish` walks a hard-coded Sha1, Sha256, Sha512 list to put the output in log order, then marks the result failed for any empty hex and names the algorithm through `ChecksumFile::AlgorithmName`. `AnyWanted` treats "not MD5" as "needs a platform digest". So this one class holds three separate pieces of knowledge about the kinds: which one the engine computes itself, how each maps to a context kind, and the order the log uses. Its callers then take a vector of pairs apart again by hand.

I am moving all of this onto a single table of kinds, which ChecksumFile's `Algorithm` now aliases. The class can then hold a fixed array of contexts indexed by kind instead of a searched vector. A slot is null when that kind is not wanted. The duplicate check becomes a null check, and `kindOf` goes away because the context is built from the kind directly. I could have kept the vector and just swapped the enum, but then `Finish` would still need its own ordering list and the callers would still search pairs. With the array, `Finish` can walk the table's rows in their order and return hex by kind. The run can fill the MD5 slot itself and look up the listed algorithm's digest directly for the verdict.

I am using "the kind has no platform implementation" as the test for "the engine already does it", in place of "is MD5". It covers MD5 today and covers any later engine-computed kind without another special case. `AnyWanted` uses the same test, so the two cannot disagree. Because `Empty` can no longer check whether a container is empty, I am counting the wanted contexts. `Take` has to skip null slots.

There are several edge cases. With the SHA-256 option on, an entry listed as SHA-256 must still get only one context. An entry listed as MD5 must get no context. A kind the system library cannot compute gives an empty hex, which must still turn an Ok result into a failure. The reason text is now the row's tag, which should equal what `AlgorithmName` returned before, since that now reads the tag too. If two kinds fail, the last one in row order writes the reason, and the old loop also let the last failure win. When the result is not Ok on entry, `Finish` returns all-empty strings, as it returned an empty vector before. The log order now comes from the row order, so the table's rows need a check to make sure they list SHA-1, SHA-256 and SHA-512 in that sequence.

Other things change with this. `Engine::ShaContext` must accept the kind directly, so `ShaKind` probably goes away, and that needs a look. `digestOneFile` and `logFile` move to hex-by-kind and write the MD5 into its slot. The logged digests store takes the whole set. ChecksumFile's helpers and the save dialog's suffixes and names read the same table, so the `using ChecksumFile::Algorithm` and the old include here have to go.

Tests should pin down several things. The SHA-256 option combined with a SHA-256 entry yields one digest. An MD5 entry alone leaves `Empty` true, and `AnyWanted` is false. SHA-1 and SHA-512 entries are found. The hex lands in the right slot with the MD5 slot left empty. The extra lines appear in the same order as before. An unavailable digest fails the result with the kind's tag in the reason.